The reading corpus covers only tidy cases. Its linear symbols all lie along the image's rows with quiet zones around them, and none is warped. Real captures also show DataBar and other linear symbols turned upright, printed edge to edge with no margin, or curved round a can and dented. The corpus and the tests built on it should include such images.

Today ReadingCorpus() returns every linear format zxing-cpp 1.4 reads, EAN/UPC with add-ons, the matrix formats and empty images. Every linear symbol is drawn by Render with BARCODE_QUIET_ZONES and placed across the page. Each one can get the same damage: blur, noise, JPEG compression, turns, perspective, glare and missing rows. Nothing bends the page, and nothing makes the reader read down the columns or find a symbol whose bars touch the page's edges. Those are the cases where the linear reader's stretch and line logic can still fail.

I am adding a bare option to Render that switches to BARCODE_NO_QUIET_ZONES. Each linear format gets an image with one symbol across the page and one running down it, both drawn to the edges. I also add a UPC-E wrapped by a Can remap and then dented. I am warping the image with OpenCV rather than drawing the symbol curved, because the Damage pipeline already works on the page. The header comment has to describe all of this. The reading test should check that the expected text is still read, and that each item's corners run clockwise and line up with its reported angle, with MaxiCode excepted.